Every memory read compares the word's mnemonic text against "CLEAR", "ACUM" and "MOVD", which is slow in the hot simulation loop. Separately, the history wants compact snapshots that do not store every word's text. To rebuild memory it needs to know which words the running program has overwritten since the program was loaded.

Today TMemoria::Comportamiento sets IsCopModif by comparing palabra.cop with three strings on every read. The fix is to work that out once per write, into a per-word boolean array copLargo_. Inicializa, EscribirInstruccion and EscribirValor all refresh it through a private ActualizaCopLargo. Comparing through EsMnemonico with a fixed length keeps even the write cheap. Caching the decoded mnemonic in TregInst itself is another option, but that type is shared and copied everywhere, and only memory reads need this flag.

For compact snapshots I keep a bitset, two 64-bit words with one bit per address, covering up to 128 words. If kPalabrasMemoria is larger than that, the array has to grow. EscribirValor sets the bit, because that word is now its file word decoded again from the new value. EscribirInstruccion clears it, because the word is back to being the file's word. Inicializa clears all bits. I expose the bitset through getter and setter so a restore can put it back. Tests should check IsCopModif after EscribirValor changes a word's mnemonic, and check the bits through load, run and restore.